When an Access database is opened as a source, the converter can list its tables but cannot read the rules that go with them. Those rules are column defaults, nullability and validation rules, relationships between tables, and saved query definitions. Asking the session for any schema except the table catalogue fails with "schema kind … is not supported". Without these rules, the Paradox tables it builds lose the rules the Access design held. The converter needs to read them.

The ADO constants header defines only adSchemaTables among the OpenSchema kinds. AccessSession::schema turns away every other kind with the "Object or provider is not capable…" failure. I want the session to answer the columns, foreign-keys and views rowsets as well. The ADO values are 4, 27 and 23, and they should sit beside adSchemaTables so the session's switch and any caller use one shared name. I won't use bare numbers.

I'm also documenting which fields each rowset carries. COLUMN_NAME is Null for a table-level rule, and ORDINAL counts from 1. UPDATE_RULE and DELETE_RULE are "CASCADE" or "NO ACTION", and VIEW_DEFINITION is Null when the SQL is not known. With that written down, the rowset builders and their consumers agree on one shape. Reading relationships probably needs the readingGuarded wrapper. Tests should open each kind, check the column names and Null cases, and confirm that an unknown kind still fails with the same message.